The User Setting Manager window has Back up, Compare and Restore buttons, but they should do the same profile work that the command line already does against a printer. Back up should save the printer's settings to a chosen file and report "Back up is successful". Compare should open a table of the settings that differ between the file and the printer, with an option to show every setting. Restore should show what will change and ask whether to include the identity strings. It should write only after the operator confirms, then report success and tell the operator to power-cycle and reconnect.

Today the main window opens the User Setting Manager with the generic OpenOnClick<UserSettingManager>, so nothing ties its buttonBackUp, buttonCompare and buttonRestore to the profile core. That core, with profile::ReadProfile, profile::LoadProfileFile and profile::Compare, is probably reached today only through the CLI profile commands. An operator who wants a backup or a restore has to leave the GUI.

I want to connect the buttons from the profile side with a HandProfileButtons(window, context) call in profile/ProfileWindows.h, and not teach UserSettingManager about profiles itself. That keeps the settings window free of a dependency on the profile module. The cost is that every place that builds the window has to make the call. So the main window's buttonUserSetting handler becomes a lambda that builds the window, calls HandProfileButtons and runs it modally. The window gallery gets a matching factory, and an entry for the new ProfileCompareView. That entry is built from a hand-made file and printer profile that differ in bank 1, with checkShowAll ticked. While I'm in the CLI, I'll lift the repeated "no reply to" failure handling into FailOnUnread and the action-word subcommand setup into ActionWord. Those are tidy-ups, not behaviour changes.

The compare view needs two modes. By default its tableSettings lists only the differences: the setting name, the file's value, then the printer's value. Ticking checkShowAll lists every setting. Restore needs two confirmations: whether to write the identity strings as well, then whether to write at all. The second question must show the planned changes, each as "name: old -> new", so the operator sees them before anything reaches the printer. After a successful write the operator gets "Restore is successful" and two instructions: turn the printer off and on, then close the application and re-connect the printer.

The test drives all three buttons in turn against the virtual printer, through the prompter and a ModalScript. A backup is taken first. Then I change bank 1 to 0x61 and the third identity string to "OTHER" on the simulated printer. Compare should then list exactly hand shake (Hardware / Software), baud rate (By Dip Switch / 57600) and printer ID (QLP-01 / OTHER). With checkShowAll ticked the table should hold 19 rows. Restore is answered yes to both questions and should produce exactly the three messages. One question it shows should contain "hand shake: Software -> Hardware".

The final check carries the most weight. After the restore, comparing the saved file against a fresh ReadProfile from the port must come out empty. That proves the write really reached the printer, identity strings included, and not just that the messages appeared. The test also needs the QCheckBox and QTableWidget includes and the new header.